When a record's row cannot be written to its month file, because the template is missing or the program folder is read-only for a while, the row is lost without a word. The SQL write and the monitor message still follow, but the month file ends up with gaps. That is wrong for a file that should hold one row per call. A row that fails should be held back and written later, once the file can be written again, and the held rows must land in their original order, before the rows that come after them.

Today `RecordStore::StoreRecordLine` calls `m_monthFiles.WriteRecordToAccess(m_access)` straight on `MonthFiles` when `SqlMode` is 0 or 2. It casts the result to void, and its comment says outright that a failed write loses this row only, nothing is reported, and the next record tries again. The record pump test `failedMonthFileWriteStopsNeitherSqlNorMessage` pins exactly that: the first record's row goes nowhere, and once the template exists only the second record's row appears (`rowsIn("122010tk.mdb")` is 1). The read-only-folder fault test expects 4 of 6 rows for the same reason.

The cause is that nothing holds a failed row. I don't want to build retrying into `MonthFiles` itself, which stays a plain writer of month files. I also don't want it in `RecordStore`, whose job is routing a parsed line to the files, SQL and the monitor. So I put a `MonthFileStore` between the two. It wraps `MonthFiles`, takes the clock and an event log, and keeps rows whose write failed. `RecordStore` then takes a `MonthFileStore&` instead of a `MonthFiles&`, and calls `WriteRecordToAccess` on it without caring about the outcome. The SQL side is getting the same treatment through `keptCount()` and `retryKept()` on `SqlStorage`. Mirroring those names keeps both stores alike for whatever drives the ticks.

The retry is driven from outside on a timer, so it doesn't depend on the next record arriving. In the pump fixture I hang `monthFileStore.retryKept()` on the same 500 ms "stack_timer" tick as `pump.stack_timer_Timer()`. The store probably only retries once `kRetryIntervalMs` has passed, so the test advances the schedule by that much. Order is the central edge case. If a row is held and a new record arrives while the file is writable, the new row must not jump ahead of the held one. So the store probably queues any new row behind those it already holds, rather than writing it straight through. The test checks for exactly that: IVOT first, then IVIN.

The event log dependency means failures can be reported now rather than staying silent. The pump fixture therefore gets a `test::RecordingEventLog`, declared before `monthFiles` and `monthFileStore` so it is built first. Member order matters here because the initializer list passes `log` into `monthFileStore`. Whether the kept rows are bounded, and how many failures get logged, still needs a look in `MonthFileStore` itself.

Everything that constructs a `RecordStore` has to change with it. That covers the pump fixture, the standalone construction in `noQueueYetMeansNoWork`, the benchmarks (which build a plain `EventLog`), and probably the service wiring, which should also call `retryKept` on its tick.

The renamed test `failedMonthFileWriteIsKeptAndStopsNeitherSqlNorMessage` should pin several things. The first record, written without a template, still gives one SQL record and one monitor message. After the template appears and a second line is pumped, SQL and monitor stand at 2. After advancing by the retry interval, the month file holds exactly two rows, IVOT before IVIN, read at offset 12, length 4 of the first column. The read-only-folder fault test should now wait for all six rows and check each call's number at its own position.